The player-search tests carry a small helper whose only job is to build search rows for one fixture. It adds indirection without adding meaning. To see what the four sample rows hold, a reader has to jump to the helper and notice that each row's hit is derived from its id by multiplying by ten. The sample data should be written out directly in the fixture so each row can be read at a glance. The tests must keep checking the same orderings.

Right now the fixture's `rows` vector is filled through `Row(id, first, surname, stage, position, birth, club, country)`. That function default-constructs an `SSearchRow`, sets `hit` to `{id, id * 10}` and moves the strings into each field one by one. It is a free function next to `Ids`, and the fixture is probably its only caller, but I still need to grep for that before deleting it. The helper hides the second half of the hit behind arithmetic and makes the rows harder to scan than a plain list of values would be.

I'd rather write each row as a brace initializer, with the hit spelled out as `{1, 10}`, `{2, 20}`, `{3, 30}` and `{4, 40}`. That only works if `SSearchRow` is an aggregate whose members are declared in the order hit, first name, surname, stage name, position, birth date, club, country. I have to confirm that order against the struct, because a mismatch between the string members would still compile and quietly scramble the fixture. Keeping the helper with named arguments is the other option, but it is more code for four rows.

To keep the second row on one line I'd shorten its club from "Auenkicker" to "Aue". Any test that orders by club must still see the same sequence. "Aue" still sorts before "Brackwasser" and "Zebra", and row 3's empty club is unchanged, so the club ordering should hold. I'll still check for any assertion on the literal club text. The `Ids` helper and the comment about "Öztürk" sorting before "Peters" stay as they are. The existing sort and filter tests should pass unchanged, and that is the evidence the rewrite kept the data the same.